Every dialog and property page translates its own controls with a manual call in its init handler. That repetition is easy to forget in new dialogs and may apply translation twice. Dialogs should show translated texts without each one doing this itself.

Right now each dialog's OnInitDialog (and InitControls in CSnapPointsDlg) calls Parlex_SetAllTexts(m_hWnd). The options pages route it through a small TranslatedPage helper chained after CPropertyPage::OnInitDialog. If translation is applied in one shared place, these per-dialog calls are redundant and could translate the same window twice. So I am removing every call, the TranslatedPage helper, and the now-unused LanguageTexts.h includes. I am not keeping a shared helper and calling it everywhere, because that leaves the same per-dialog duty in place.

I still need to confirm that the shared path really covers dialogs, property pages and the CPropOptions sheet's tabs. CCopyAsTextDlg still calls GetLanguageText without that include, so it must get the declaration elsewhere. A test should open each affected dialog in a non-default language and check that its controls are translated exactly once, including texts set after init such as "No results!".